Several places sort UI and report lists (report components, tree children, item names, protocol and image combos, dosage choices) and rely on ties keeping their insertion order. That ordering should come from one shared stable sort that the project owns and tests, so ties resolve the same way everywhere and move-only elements work.

In CSessionReport::SortReportComponents the list is sorted with std::stable_sort when m_nPrintSortKey is between 0 and 4. The comparator multiplies the CompareTraces result by a sign that is -1 when m_nPrintSortOrder is 1. Because sign times zero is still zero, equal traces never compare as less, so in both directions stability alone keeps ties in their original order. Other sorts in the project make the same assumption. I would rather depend on one shared helper than on the standard library version at each call site, probably so the guarantee, and what it needs from the element type, is pinned down in one place.

I am adding StableSort in platform/base with the same iterator-and-comparator signature, so each call site only changes its name and adds the include. The test should sort move-only elements such as unique_ptr pairs and check the tag order. It should cover an empty input, a single element, repeated keys, all-equal keys and a fully reversed input, confirming that equal keys keep their input order.